Module management (preparing the module directory, updating and comparing module file lists, writing the install record) does not work on the areas of the command object making the call. With two command objects on a page, such as pluginobj and the embedded element, one object's result can show up in the other. Each object should keep its own state.

The command object already owns its result area, file table, module directory and gateway base URL. The module routines, however, probably reach that state some other way than through the object that calls them. I am giving ZAVavodur thin member wrappers, PrepareModuleDir, UpdateModules, CompareFileLists and WriteInstallRecord, that pass the object's own m_moduleDir and m_gwBaseUrl to the module-level functions. The object's methods then call these wrappers. The result and module-directory capacities now belong with the module and result code, probably in result_string.h and install_location.h, which is why this header includes both. This lets the module code size its buffers without depending on the command header.

OnClean has to free the field store before it clears the areas, then write the install record through the wrapper. One test should show that a failed MV_start on pluginobj leaves P003 in its own res_cd while the element's res_cd stays empty. Another should accept SUCC or FAIL from MV_chkFirefox, because its answer now depends on the browser preferences.